When a line of the results file has a "reading" or "corrections_read" value that is present but not a JSON object, for example the text "22.15 degC", the error should say plainly that the key "is neither an object nor null". Both values are optional: null means the unit was never read, and an object carries the values. The message should name that choice, so whoever edits or repairs the file knows both accepted forms. The two optional read-back values should be checked alike, and a test should hold the exact wording.

Today TakeRead and TakeReading are two near-copies. Each looks up its key in the record and returns true when the value is null. Otherwise it calls IsObjectWith with a key list (CorrectionKeys for "corrections_read", ReadingKeys for "reading"). It then calls TakeRaw once per field, with that field's divisor, into a local Corrections or Measurements, and stores the result in the optional member of ResultRecord. Whatever message IsObjectWith gives for a non-object is the message a user sees. That message does not mention that null is also accepted, and I want a value such as a bare string to be reported as "neither an object nor null".

The cause is mostly structural. Each function spells out its fields by hand, so any change to how an optional value is checked has to be made twice and kept in step. I would rather describe each kind of value once, as a table. Each entry holds a key, a divisor and a pointer to the int16 member it fills. One template then walks the table. It is generic over the value struct and the array length, and writes into a std::optional of that struct. The corrections table gets temperature and humidity with the hundredths divisor. The reading table adds formaldehyde with the tenths divisor, the same divisors the current code uses. TakeRecord then calls the template twice, with the key strings "corrections_read" and "reading", and the order and short-circuiting of the chain stay as they are.

Inside the template I check is_object myself and report through Wrong. That gives the new wording without touching IsObjectWith, which other callers may depend on. For the key check I build the list of keys from the table and pass it to HasKeys with the prefix key plus ".", so missing or extra keys keep the dotted naming that field errors already use. HasKeys is called with the array RecordKeys elsewhere, so it probably takes a span; I need to confirm that a std::vector of const char* converts to it, and I need the vector include. Building the list at run time costs a few small allocations per record, which is fine for a results file. The other choice, a second parallel key array per kind, would bring back the duplication I am removing.

Edge cases. Null still returns true and leaves the optional empty. An object with wrong or missing keys should fail at HasKeys before any value is parsed. A bad value fails at the first field in table order, and its name is still key plus "." plus field key. The optional is assigned only after every field has parsed, so a partial read never reaches the result.

Other changes follow. ReadingKeys has no users any more and goes away. CorrectionKeys stays, because it probably still serves the "corrections_written" check, which I am leaving alone. Whether IsObjectWith still has any caller after this needs a look, so I don't leave an unused helper behind.

The test that names bad lines should gain a case where "reading" is the string "22.15 degC", with the expected message "\"reading\" is neither an object nor null". The existing cases for "corrections_read.temperature_degC" set to null and for out-of-range reading fields have to keep passing unchanged. They show that the dotted names and range messages survive the move to tables.